The test suite's temporary home folder only works on Linux, where "c:\kestrafo" maps into the home folder. On Windows, tests write to the real "c:\kestrafo", so they could touch a student's files or leave clutter behind. The tests need to run on Windows without harming existing files and should clean up after themselves.

Today TempHome holds a QTemporaryDir and the old HOME value. It points the home folder at the temporary directory, so path() and kestrafoFolder() both resolve inside it. That works on Linux, where "c:" means home. On Windows, though, "c:\kestrafo" is a fixed folder, and swapping HOME does nothing to it. So path() has to depend on the platform: on Windows it should give the folder that really holds kestrafo, and kestrafoFolder() should be built from path() instead of from m_dir directly.

I don't want to delete or move a student's existing folder. Instead, I'll make the constructor refuse to run if "c:\kestrafo" already exists, and the destructor will remove the test's folder. To check what a test actually created, I'll save the home folder's entries in m_formerEntries at construction. A new newEntries() will then report whatever appeared since, so a test can confirm nothing stray came into being. The constructor and destructor in the implementation file need to change to match. Tests should check that newEntries() lists only kestrafo, or nothing at all.